The Windows dialog lags behind the jobs. It offers only the first five modes and three path rows, with a music box and two option boxes. Diff, round trip, patching and merge cannot be run from it. Strict, newline and IPS cannot be ticked.

The dialog should offer every mode. Each mode should enable exactly the rows and boxes its job takes. Merge's two side boxes should exclude each other on screen as soon as one is clicked. A name left in a row that the current mode disables should not stop the job from running.

Today `apply_mode_labels` relabels each row and then handles special cases by hand. It enables the third row's label, field and browse button from `row3_enabled`, and the music box from `music_enabled`. After that it loops over the option box table. `run_dialog_job` converts every row's field to Shift-JIS, whatever the mode, and refuses on the first one that will not convert. It then reads `music_checked` and each box's state separately. `on_command` has one hard-coded case per browse button, and box clicks are not handled at all, so Windows simply toggles the native check box.

The dialog logic now has a fourth row, nine modes and a per-row `row_enabled` array. Music has moved into the option box table along with strict, newline, IPS and the two merge sides. So the row-3 and music special cases have nothing left to read. The third-row-only enabling is also wrong now that several modes take different numbers of paths. A separate music read would duplicate what the table loop already does.

I could add a `case` for `id_browse4` and one per new box. That would keep the window code tied to counts that the logic owns. Instead I drive everything from `dialog::row_controls` and `option_box_table()`. Each row gets its label and its enabled state in the same loop. After the switch, `on_command` looks the id up in the row table (browse) and then in the box table. Growing either table then needs no change here. This relies on the control ids being distinct from IDOK, IDCANCEL and `id_mode`, which the switch catches first. The resource ids probably are distinct, but that is worth a look.

Box clicks now need handling because merge's side A and side B exclude each other. That rule lives in `dialog::set_box`, through the table's `excludes` entry, so the console form and the dialog share it. When a box is clicked, Windows has already flipped it. So I first read all boxes back into the state with `read_boxes`, then call `set_box` with the clicked box's new value, then push the whole state back with `show_boxes`, so any box that was unticked as a result shows it. `run_dialog_job` uses the same `read_boxes` before running, in place of the separate music read.

The edge case I care about most is a disabled row. If the user types a name with characters Shift-JIS cannot hold and then switches to a mode that does not use that row, the old code still converts the text and refuses. I skip rows whose `row_enabled` is false, so stale text no longer blocks the job. Such a row keeps whatever `fields` held from earlier. I still need to check that `dialog_job_arguments` passes only as many paths as the mode takes. I also check that `set_box` leaves alone any box the mode has disabled, since the window just mirrors whatever state it gets back.

Elsewhere, the resource needs the fourth row and the new boxes, and the logic header needs the new ids, the row and box tables, and `set_box`. The console form should drop its music toggle and pick boxes by letter. The tests should pin down two things. First, in every mode except merge, filling all rows and ticking all boxes should give a line that `parse_job` accepts, with exactly the mode's path count, each option present exactly when its box is enabled, and rows enabled exactly up to that count. Merge is not on the command line yet, so its line gets its own check. Second, ticking one side unticks the other.